Every window test starts the program its own way. Some store the language first, some click the presentation away, and some wait for the main window to become active while others don't. Each test file also repeats its own list of Qt includes. The results are duplicated setup code and tests that sometimes act before the main window or a bench window can take input. The tests need one shared way to start in a chosen language and open windows ready for use.

Right now the shared `Arranca` in the support header starts the program, clicks the presentation away and collects what it left. It neither sets the stored language nor waits for the main window to be active. So callers first call `FijaIdioma` themselves. The numeric-field support waits with a discarded `qWaitForWindowActive`. The help-window support skips `Arranca` altogether and builds its own `Sesion`, calls `RegistraVentanas` and `AplicaReglaIdioma`, and shows `frmContenedor` by hand. That last path also skips the presentation, which is probably not what the user sees.

My plan is to give `Arranca` an optional language string, where a null string means nothing is stored. It calls `FijaIdioma` with it and then waits for `frmContenedor` to become active, warning rather than failing if it doesn't. I use a warning because `Arranca` returns a session and can't use `QVERIFY`. The other helpers collapse into calls to it. For the bench I add a small method that shows a window through `nav->Muestra` and verifies with `QVERIFY` that it becomes active. Tests then open windows through it instead of assigning `w` and hoping focus has arrived.

The scattered per-class includes become `<QtTest>` and `<QtWidgets>` in this header, so the dependent files can drop theirs. `QSqlQuery` stays as it is, since neither umbrella covers it. The startup test should still pin down that only an exact "Español" gives Spanish, so "español" must fall back to English. It should also check that the menu texts and check marks match the language.